The two-line comment over the late-answer and lost-page setup in FlashLoaderTest's "ALostPageIsSentAgainAndOneNeverAnsweredStopsTheLoad" test is wordy and restates the timeline at length. It should say the same thing in one short line, so the scenario is easier to scan before the setup calls.

The comment sits above sim.AnswerLate for the CMD_FLASH_PAGE_LOW packet and sim.LosePageWrite(0x200, 1). Its two lines say three things. Page 1's low half is answered after its time-out, and answered once more for its copy. Page 2's low half is lost, so the late answer belongs to page 1. Page 2 is then sent again. That is accurate, but "after its time-out", "once more for its copy" and "the late answer is page 1's" spread the idea across two lines without adding much. I will write one line that keeps the three facts: page 1's low half is answered late, and again for its copy; page 2's is lost; page 2 goes again.

This is a comment-only edit. The AnswerLate count of 3, the 0x200 address, SetFlash and the assertions all stay as they are. The test's behaviour does not change, so no new test is needed. I only need the new line to stay true to what the setup calls do.